Opcode numbers are written out by hand in several places. The fused-run header keeps its own table of constants. The compiler's emitter has its own per-opcode size switch, plus a literal 16-byte header and the number 16 as the start address. Tests assemble images from raw hex bytes. Each of these copies can drift from the real opcode map without anyone noticing. The opcode map should be the single source of opcode numbers, operand sizes and the image header, so that a change to the map reaches everything that uses it.

Today the fused-run header declares its own namespace `fusedop`, with constants such as PUSH_B = 0x01 and JZ = 0x39 typed in by hand. Its comment says the opcode map in vm/opcodes.cpp names them. The only thing keeping the two in agreement is the FusedRuns.AreWellFormed test, which looks up every mnemonic with opcodeByName and compares it to the local constant. The emitter has the same weakness. insSize lists each opcode with a hard-coded byte count and guesses that anything from ADDI to LEI takes 3 bytes. encode and addresses start at pc 16, and encode writes out the 'V','R','N',0x12 header itself. A benchmark test builds its image from bare hex such as 0x94 and 0x3B.

My plan is for opcodes.h to generate the constants from opcode_list.inc. INSTRUCTION entries become `op::` constants and SYSTEM_CALL entries become `call::` constants. kLastSystemCall becomes the std::max over the system-call numbers instead of the literal 0xD1. The hand-written kLastBaseOpcode goes away, though its remaining users still need a look. Given that, the fused-run header can drop `fusedop` and include the opcodes header. insSize becomes 1 + operandBytes(opInfo(op).operands), with two exceptions: LABEL stays at zero bytes and INITDATA also counts its data. This relies on operandBytes giving only the fixed part for INITDATA, which the header documents. The header bytes and the start address come from kImageHeader and kImageHeaderSize in vm/image.h.

Since the constants now come from the list itself, the name-to-number check in AreWellFormed can only ever agree with itself, so I drop it. What the test still has to pin down is the structure: every run is at least two instructions long, and only its last instruction may be JZ, JNZ, JMP, CALL or RET. It switches to `using namespace op`. Emitted addresses and image bytes should come out exactly as before, and the existing demo differential tests should show that.